Several popup tick tests guard against a message box unexpectedly blocking the event loop. Each one builds its own QTimer, wires it to a lambda that looks up the shown message by its text and rejects it, and then starts it with a period. The same six lines are repeated in four tests, and only the text and period differ. This makes the tests harder to read and lets the copies drift apart. I want a single, clearly named way for a test to say "if this message is left open, reject it every N ms so the test fails rather than hangs". The behaviour of each test should not change.

Today four tests in the PopupTickTest fixture each declare a local QTimer named unblock. They connect its timeout to a lambda that calls ShownMessage with a fixed string and calls reject() on the box if one is found, then start the timer. APopupRaisedInATickNeverHoldsTheTick uses "From the tick" with 1500 ms. The other three use "Wait" with 3000 ms. Only the first copy carries the comment explaining why the timer is there, so the intent is implicit everywhere else.

The need is duplication, not a bug. I'll move the pattern into a small RAII class, MessageBackstop, that sits next to ShownMessage. Its constructor takes the text and a period in milliseconds, connects the timer, and starts it. The QTimer member stops when the object is destroyed at the end of the test's scope, which matches the lifetime the local timers have now. A free helper function returning a QTimer would be awkward because QTimer is a non-copyable QObject. A class owning the timer keeps the scope-based lifetime the tests already rely on. The explanatory comment moves onto the class, so every call site gets it.

One detail matters: the lambda captures the const char* text by value. That is fine because every caller passes a string literal with static lifetime. Callers passing a temporary buffer would dangle, so the constructor is only suited to literals or long-lived strings. I'll keep the connect without a context object, as the originals do. The timer is the sender and dies with the backstop, so the connection goes with it. I declare each instance const at the call site, since nothing touches it after construction. The timer stays repeating, not single-shot, as before. A message that reappears is rejected again on the next period.

Nothing else should need to change. The tests keep their own lambdas, clicks and expectations. Only the timer setup is replaced, and the ordering is preserved: the backstop is constructed before the QTest::mouseClick in the three "Wait" tests, and right after RealDialogs in the first one.

For verification, the four affected tests should pass exactly as before. The backstop should only fire when something regresses. If I want assurance that it actually works, I can briefly make a message block and confirm the test then fails within the period instead of hanging. That is a manual sanity check, not something to commit.